A child that ignores SIGTERM or hangup, or that leaves a grandchild running in its session, can outlive LocalProcess::terminate() and even the program itself. Terminated children should be killed with their process group once a grace period passes, and the program's exit should not leave them running.

Today ChildReaper::adopt(pid, pidfd) only takes over a child so that it is reaped when it dies, whether through its pidfd or, when that is -1, by polling. It never acts on a child that simply stays alive. LocalProcess::terminate() sends SIGTERM and hands the child over, so a shell that traps the signal, or a grandchild that keeps writing to the terminal, can run on after we have lost interest in it. I will give adopt an optional killAfter deadline, defaulting to none, so existing callers behave as before. Once the deadline passes, the reaper sends SIGKILL to the child's process group. That works because the child started a session and so leads its own group, and the group kill also takes the grandchildren with it.

Killing from terminate() synchronously would block the owner for the full grace period, so the kill belongs in the reaper, which already runs in the background. The other edge is the program's own exit: a background deadline would just be dropped. So I will add finishDeadlines(), called at exit, which reaps each child adopted with a deadline and kills its group once that deadline has passed. LocalProcess needs a terminateGrace to pass to adopt. The tests should confirm through sessionMembers that nothing is left in the child's session.